The test class for default screen-snippet names is still called TstNoms, and its data-driven test is nomPerDefecte. These are Catalan, while the file is tst_names and the codebase is moving identifiers to English. Give them English names so test output and the code read consistently.

Right now the test class is TstNoms. Its slot nomPerDefecte fetches columns such as sencera and castilian and checks default names like "Trozo de pantalla 100000" and "Troç de pantalla 2147483647". The naming work elsewhere in the project turns local identifiers such as alcada and principal into English ones, so the class and slot should follow. I'll rename TstNoms to TstNames, which matches the tst_names.moc include, and nomPerDefecte to defaultName.

QtTest pairs a data function with its test slot by name, with a "_data" suffix. The data slot, probably nomPerDefecte_data above the rows, has to be renamed too, or the QFETCH calls will fail. QTEST_APPLESS_MAIN must name the new class. Any build or CI script that picks a test function by name needs a look. The fetched column names and the expected strings stay as they are, so the rows still check the same behaviour.